When the search index's files turn out to be damaged while the app is running, nothing recovers. Every periodic commit fails and is retried for ever. Searches keep failing with the same error. Damage is only dealt with at the next start-up, which empties the folder and rebuilds the index. The wanted behaviour is that a commit or a search that runs into a damaged segment starts that same recovery right away, and that the bookkeeping for the own-post marker and pending changes stays correct across it.

Today `commit_pending_changes` runs a blocking job that takes the rows to mark and calls `commit_and_reload`. On failure the job returns `std::nullopt`, so the error is thrown away. The caller adds the count back to `PENDING_INDEX_CHANGES` and reports `Failed`, and the next tick tries again. A segment that cannot be read never commits, so this loop never ends. To recover, I need the error itself: the job should return `base::Result<RowsToMark>` and pass on the failure from `commit_and_reload`. On failure I hand that error to `heal_if_damaged(store, index, error)`. That function decides whether the error means damage and whether this is the open, writable index. The search path gets the same treatment through `execute_or_heal`.

The heal empties the folder and makes a new index in it. So this file needs a hook, `index_folder_replaced`, that resets state which belonged to the old writer. The rows still waiting for a commit refer to documents that are now gone. A later commit of the new writer must not mark them indexed, so I drop whatever `take_rows` holds. A pending rollback is meaningless on a fresh writer, so `rollback_owed` goes back to false.

The own-post marker file went out with the folder. In `OwnPostLedger::folder_replaced` I clear `marker_` under the mutex, then call `ensure_marker` again if it is still owed: work is in flight, or failures exceed what has been covered. Otherwise a crash before the catch-up would lose the debt.

Tests should pin down three things. A commit failing with a damage error triggers a heal. Rows taken before the replacement are never marked by the next commit. The marker is rewritten after the replacement only while it is still owed.